The loss-report tests build their expected-record and line:column strings with long chained concatenations that mix literals and temporary strings, which is hard to read and creates needless temporaries. Rewrite these builders plainly, so the produced text stays exactly the same.

Two places in the tests assemble text in one expression. The first is Records, which writes an offset, a colon, an optional "!" and hex bytes. The second is the places string in the line-and-column test. Each starts from a ternary that yields a bare literal, then adds the results of std::to_string and more literals. It works, because the literal meets a std::string through operator+. But each step makes a new temporary, and the mix of pointer and string operands is easy to misread. A lint for string concatenation in loops would probably flag it.

I will append piece by piece to the existing string instead. I add the separator only when k > 0, then the number, and then a single ":!" or ":" rather than ":" followed by an optional "!". The output must not change: the separator still falls only between records, and the hex bytes still follow right after the marker. The existing EXPECT_EQ comparisons against the expected strings already cover this, so no new test is needed.